The 102 data loader keeps its own copy of the "WRITE MEMORY LOCATION (DTR1, DTR0, data)" instruction name for writing the OEM identity. The shared loader bus code already names this instruction, so the two copies can drift apart, and then lookups or logs would disagree. The loader should use the one shared name.

Right now `Device102DataLoader::writeOemIdentity` builds its `write` string from a file-local constant, `WriteMemoryLocationName`, which sits beside the other local query names. It then uses that string for every byte it writes, and each byte must be confirmed. `LoaderBus` already exposes `WriteMemoryLocation`, so there are two places defining the name of the same DALI instruction. If someone edits one and not the other, the instruction this loader asks for would no longer match what the rest of the loader code expects. That mismatch would probably show up as a failed instruction lookup during the OEM write. I'll delete the local constant and build `write` from `LoaderBus::WriteMemoryLocation` with `QLatin1String`, the same way as before.

The other local names, such as the lamp-failure and fade-time queries, stay as they are. They are only used here. While in the include block I'll also put the headers in alphabetical order. I still need to check that `LoaderBus::WriteMemoryLocation` is a plain `const char[]` or pointer that `QLatin1String` accepts, and that its text matches the removed literal exactly. A test of the OEM identity write should check that the instruction name sent per byte is still "WRITE MEMORY LOCATION (DTR1, DTR0, data)".